The interleaved benchmark always runs its lanes in the same fixed order every iteration. The first lane therefore always follows the previous iteration's last lane, and ordering effects get baked into each lane's timing. The wanted behaviour is that every lane occupies each position in the turn equally often, so that the per-lane numbers can be compared fairly.

Right now `run_interleaved` walks `lanes` front to back on every benchmark iteration and calls `run_block` on each. Because the order never changes, lane 0 always runs right after the last lane, and every other lane always runs after the same neighbour. Any carry-over from the previous block, such as cache or branch-predictor state, lands on the same lane every time and biases its `_ns` counter. I could shuffle the order randomly, but a simple rotation is cheaper and deterministic. It also guarantees an even spread over every block of `lanes.size()` iterations.

So I keep a `first` index and visit `lanes[(first + i) % lanes.size()]` for each i. After each iteration I advance `first` modulo the size. The counter reporting loop after the timing loop stays as it is. The modulo divides by `lanes.size()`, so an empty lanes vector would trap there. I should probably check that callers never pass one.